The screenshot tool captures the bar setup dialog only for the inputs it already covered. It has no pictures of a bar using the network traffic or temperature inputs, so the documentation cannot show those inputs' property pages. I want two more shots, one of a bar fed by NetworkTraffic and one fed by Temperature. They must look the same on any machine, so the temperature page should list a typical desktop's sensors and not whatever sensors the build machine happens to have.

Today the shooter in main builds a TLEDBarCfg, opens a TfrmBarSetup on it through Shoot, and optionally switches tcBars to the second bar before grabbing the picture. That is how "bar-setup-bar2.png" is made. I can use the same pattern for the machine inputs. I make a config with BarSize 40, set input 0 to "NetworkTraffic" and input 1 to "Temperature", and shoot two dialogs: one on the first tab and one with setCurrentIndex(1).

The temperature input's choices come from the process-wide sensor list. On a headless build host that list may be empty or odd. So before these shots I install a fixed SensorList with SetSensorList. I put it in a small local class that returns coretemp package and core sensors plus an NVMe composite sensor. It picks the package sensor as the processor sensor and reports a steady 50 °C, so the picture never depends on live readings. I install it before either machine dialog is built, because the editors probably read the list when the rows are made. I also include unMachine.h for the machine inputs and SensorList.h for the interface, along with memory, string and vector for the class.

These inputs carry longer units than the older ones, and the dialog now widens for them, so the shots are a good visual check of that fitting. The behaviour itself belongs in the dialog tests: that a settings file with these inputs loads into the right editors and saves back. The shooter only needs to produce stable images.